The league tab's logo and licence background pictures each repeat their own loading, showing and storing code. The clubs tab's crest repeats it too, and each tab behaves slightly differently. Picture editing should work the same way in every editor tab. A stored picture should refresh the league list, but typed changes in a record being edited must not be lost.

Today LeaguesTab owns two bare ui::RecordPicture widgets. It builds their load and save buttons by hand and uses private helpers, showImages(row) and storeImage(picture, sql), to read the picture for the shown row and to write it back. ClubsTab repeats this for its crest. So the questions asked, the handling of a new record and the reporting of a bad file each live in their own copy. I want one reusable group that holds the image, its two buttons, the read and store SQL, and the file filter. EditorTab::makePicture would then wire it to RecordEditor::rowShown and inserted, so a new record shows no picture. This is better than lifting showImages into a shared base function, because the group can also own the pending-file and store steps, and tests can drive it directly.

The header drops the helpers and keeps the two members, now typed ui::PictureGroup. It adds logoGroup() and backgroundGroup() accessors and keeps logo() and background() returning the inner RecordPicture, so existing callers still work. ClubsTab gets the same reshaping. The league list is refreshed on the stored signal, but only when the editor is not editing. The store test should pin down that no record id leads to failure. It should also check that an unusable file is reported when chosen and again when stored, and that a trigger refusing the update surfaces its message.